The end-to-end test harness runs the program on a private X server, optionally inside weston, but gives it no D-Bus session bus. On a real desktop, screen readers and the programs they read meet on that bus. Without one, the accessibility work in the main window, the help form and the message boxes cannot be checked end to end. Tests need a way to give a session its own private bus, handed on to every program and tool started on that display. It should say why when it fails, and it should go away when the session stops.

Today XSession starts an X server and a window manager, and weston when asked. Run() and Launch() build each child's environment from the system environment plus DISPLAY, and Launch() adds the Wayland variables when weston is up. Nothing sets DBUS_SESSION_BUS_ADDRESS. A child therefore either finds no session bus or falls back on whatever the host inherited. Neither is a bus the test controls, and that is where assistive technology listens. StopServer() has three copies of the same terminate, wait 3000 ms, kill, wait 1000 ms sequence, one each for weston_, wm_ and server_. A fourth process would make four.

I want a StartSessionBus() that runs dbus-daemon as a QProcess member, bus_. It uses --session and --nofork so the process is ours to stop, and --print-address=1 so the address comes back on stdout. A private --address=unix:tmpdir=/tmp socket keeps it away from any host bus. Stdout and stderr stay separate so the address is not mixed with warnings. I use the existing EndWithParent() helper so an aborted test does not leave a daemon behind. I could pick an address myself and pass it in, but letting the daemon print its own is simpler and avoids guessing free socket names. The address goes into sessionBus_, and Run() and Launch() insert it whenever it is non-empty. Sessions that never start a bus behave exactly as before.

Edge cases concern reading the address. The daemon may write it in pieces, so I collect stdout in a loop until a newline arrives. I wait in 200 ms steps, give up after 10 seconds, and stop early if the process exits. Failures set why_: "dbus-daemon did not start" when waitForStarted(5000) fails, or "dbus-daemon gave no address: " followed by the trimmed stderr. Then a test can report something useful. The address is trimmed before storing, to drop the newline.

On teardown I fold the repeated sequence into a file-local Stop(QProcess&) in an anonymous namespace, and call it for weston_, bus_, wm_ and server_ in that order. Clients go first and the X server last. Clearing sessionBus_ after the bus stops means a later Run() on a session whose bus has been stopped does not hand out a dead address. The header needs the bus_ and sessionBus_ members, the StartSessionBus() declaration and a sessionBus() accessor for tests. The new file-level code also needs QElapsedTimer, whose include should probably be checked.

A test should start a session and the bus, and check that sessionBus() is non-empty and that a child started by Run() sees the same DBUS_SESSION_BUS_ADDRESS. After StopServer() the bus process should have stopped and sessionBus() should be empty. Without dbus-daemon installed, StartSessionBus() should return false with a why() that says so, rather than hang.